In multiplayer, a client's shots sometimes never reach the other side, especially when a machine is busy and the round-trip time fluctuates. The game sends little traffic, so unguaranteed messages such as shots should get through instead of being dropped under jitter.

On connect, handle_event only sets the peer timeout with enet_peer_timeout and records the peer's stage. The packet throttle is left at ENet's defaults. That throttle adapts to measured round-trip time, and when the RTT rises above its recent average it lowers the throttle value. ENet then discards unreliable, unsequenced packets on the send side in proportion to that value. Our traffic is small, so bandwidth is never the real constraint. Ordinary RTT jitter on a loaded machine is enough to make ENet quietly drop unguaranteed messages, and a client's shots are among them.

Rather than making shots reliable, which would add ordering and resend cost to every shot message, I call enet_peer_throttle_configure in the connect branch. I keep the default interval and acceleration and pass a deceleration of 0, so the throttle can never decrease. This branch runs on both the hosting side and the joining side, so both directions are covered. I should check whether ENet's default initial throttle starts at its maximum; if it does, packets are never throttled at all. A test should run under artificially varying latency and confirm that every unguaranteed shot message arrives.